Dialogs opened from the main window are meant to appear centred over it, but on their first showing they land off centre. That happens to dialogs that were given a size and to dialogs that size themselves from their layout, and only later showings come out right. The existing tests hide this, because they measure the dialog's geometry without it ever really being on screen. I want every dialog centred on the window's frame from its very first showing. I also want the tests to check the position the way a person would see it, with the dialog actually shown and framed.

Right now ShowDialogCentred moves the dialog to CenteredDialogPos(frameGeometry(), dialog->frameGeometry().size()) and then calls Ask::execDialog. Before a dialog has ever been shown, that size is wrong in two ways. A dialog nobody resized has not yet been adjusted to its layout, because the showing itself does that. And a dialog without a native window has no frame yet, so its frameGeometry is only its client rect. The centring therefore uses a size that is too small and probably off by the decoration as well. From the second showing on, both values are real, which is why only the first showing misbehaves.

My fix is to settle the size before centring. I call ensurePolished, and if the dialog lacks Qt::WA_Resized I call adjustSize, which is the step the showing would otherwise do later. The frame I cannot know until the window manager decorates the dialog. When there is no windowHandle, I add the main window's own decoration (frameGeometry size minus geometry size), on the assumption that the window manager gives the dialog the same frame. Another option is to show the dialog and then move it, but that makes it visibly jump. Waiting for a frame event before exec would also complicate the blocking Ask::execDialog path. A dialog that was sized explicitly keeps its size; only unsized ones get adjusted.

The tests have to change too. Reading geometry after ShowDialogCentred returns measures a dialog that is no longer on screen, and under the current harness it was probably never really shown. So I install Ask::setDialogDriver, wait until QApplication::activeWindow() is the dialog, record its frameGeometry, and reject it. I clear the driver afterwards. The existing probe test and the per-command test in the dialogs suite should both switch to this pattern and compare the measured offset from the centred position against zero. In the dialogs suite I reset the offset to {-1, -1} for each case, so a dialog that never shows fails the check.

I also want a new test that pins down the first showing specifically. It should cover a resized dialog and a layout-sized dialog with a long label and a line edit. Each is shown twice, and all four offsets must be "0,0".